The text-handling types and functions live in the dedecms namespace today: Encoding, TextLocator, ColumnUnit, LeadingBom, DecodeToUtf8 and EncodeFromUtf8. The LSP code reaches into dedecms just to use them. Encoding handling should sit under its own text namespace so that the template checker and the language server use it as a shared layer, not as a template-checker internal.

CheckContext declares its encoding and its TextLocator member with unqualified names. That works only because those types are declared inside zentaro::dedecms. The LSP's CheckedText pulls in dedecms::Encoding, dedecms::TextLocator and dedecms::LeadingBom with using-declarations, which shows the coupling. Once the types move to a text namespace, the unqualified names in this header stop resolving. I qualify them as text::Encoding and text::TextLocator and do not add a using-declaration. A using-declaration would hide where the types come from and bring the old coupling back.

GbkCursor stays unqualified. I still need to check whether it belongs with the text code as well. The constructor definition, the Suppressor and PreparedSuppressions, the CheckTemplate overloads, the baseline writer and filter, and the LSP's CheckedText all need the same qualification. No behaviour changes, so the existing tests should still pass. The real check is that every target still compiles and that no leftover dedecms:: text references remain.